HidDevice::create currently takes a reference to the HidDeviceController even though a device only needs the backend and its PnP info to be built. This ties every device to its controller at construction. Devices should be creatable from the backend and PnP info alone.

Today HidDeviceController passes *this into HidDevice::create in two places. One is scanPresent, which builds a device for each entry the backend enumerates and logs the reason when create fails. The other is ReleaseDevice, which erases the old device and, if it is still plugged, recreates it. After the recreate it calls adopt(*fresh) and moves the saved onData callback back onto the new object. That re-wiring step suggests the controller already attaches itself to devices after construction, so the controller argument to create is probably redundant. If so, the device should not need to hold a back-reference to its owner.

I drop the controller parameter from the create signature. Both call sites then pass only backend, info or pnp, and the why pointer or nullptr. The HidDevice header and source need the matching change. I still need to check whether HidDevice uses the controller for anything beyond construction, for example reporting release or disconnect back to it. If it does, that path has to go through whatever adopt sets up instead. A test should check two things: a device created without a controller still delivers reports through onData after adopt, and the recreate path in ReleaseDevice carries the callback over.